Sheets and popovers in the Qt shell are awkward to use from the keyboard and hard for screen readers to find. The first-run sandbox sheet can be closed with Escape or the close control, although it should only close once both grants are given or the user quits. A popover is a bare Qt::Popup frame with no window title, so assistive technology lists no named window for it. When a sheet or popover opens, nothing inside it has the keyboard focus. Because a window-modal sheet blocks the main window, the application-wide Ctrl+Alt+U shortcut also stops working while a sheet is up. All of this should behave properly.

Today presentAsSheet creates a plain QDialog with Qt::Sheet, sets it to delete on close and to be window-modal, and gives it the content's windowTitle. It records the dialog on the content under the kSceneHost property and calls open(). showPopover creates a QFrame with Qt::Popup, and dismiss closes whichever widget kSceneHost points to. Nothing puts the focus anywhere. No window name is set for the popover, and a sheet whose content has no windowTitle ends up unnamed as well.

The sandbox sheet needs to stay open until its content decides otherwise. I'll subclass QDialog as SheetDialog with a "lasting" flag. When the flag is set, reject() (Escape) does nothing and closeEvent ignores the event, until dismissNow() sets a dismissed flag and calls close(). dismiss() has to route to dismissNow() when the host is a SheetDialog. Otherwise the content's own Quit or grant logic could never close it. That means a dynamic_cast, because the class has no Q_OBJECT. presentAsSheet and a new presentAsLastingSheet then share one helper, and ViewController::viewWillAppear switches to the lasting variant.

For popovers, a Qt::Popup grabs input and tends to show up badly in the accessibility tree. I'd rather use a frameless Qt::Tool QDialog that is raised and activated. It needs to close itself when it loses activation, because that is the popup behaviour we give up. I only close once it has actually been active; otherwise an ActivationChange that arrives before activation could kill it at once. Escape comes for free from QDialog::reject. The StyledPanel frame moves to an inner QFrame inside a zero-margin layout. I also tag the window with a property so other code can ask isPopover().

Titles: both scenes take the content's windowTitle, or its accessibleName when that is empty. The drop-refusal label elsewhere sets both. For focus, focusFirstControl either uses the focus proxy or walks nextInFocusChain from the screen, taking the first descendant that accepts Tab focus, is visible relative to the screen, and is enabled. I call it after open()/show(). ViewController also wants it on screen switches and on first show, so it becomes a public function next to dismiss.

The shortcut problem comes from window modality: the blocked main window no longer delivers its shortcuts. A QShortcut can't be shared, but a QAction can be added to several widgets. So ViewController turns its Ctrl+Alt+U QShortcut into a QAction with ApplicationShortcut context. When a scene opens, I copy every ApplicationShortcut action found under the main window, those with a non-empty shortcut, onto the dialog or popover. Adding the same action to a second widget might produce an ambiguous-shortcut conflict while both are live. That probably needs checking on each platform, but the main window is blocked anyway.

Tests should pin down several things. The popover or sheet window should appear among the application's accessible children with a non-empty name and the content's text, and the focus widget should be a button inside it. Escape and close on a lasting sheet should leave it open, while dismiss() closes it. A popover should close after another window takes activation. Ctrl+Alt+U should still trigger while a sheet is open. The shared test helper is already growing a check for the accessibility and focus parts.